The test sink can only be held inside a block, and a held block ignores pause requests. So tests cannot pause a sink stuck in Prepare, and pausing a held sink needs a timed releaser thread. Tests need to hold the sink in Prepare, and a held block should yield to a pause request, so the new pause timing can be tested.

TMemorySink has a Hold flag that makes DoOutput spin until Release(), a stop or an abort, plus WaitUntilHeld so a test can sync with it. There is nothing like that for Prepare. The worker now takes a pause request only between blocks and keeps a request made during Prepare until the first block. To test that, I need to hold the worker inside Prepare, find out when it got there, and let it go. I add a HoldPrepare flag, an FPrepareHeld marker guarded by the same FHoldMutex and FHoldCv, and ReleasePrepare and WaitUntilPrepareHeld, which mirror Release and WaitUntilHeld.

Prepare has to stop waiting on a stop as well, or a test that stops during Prepare would hang. I'm also changing the Hold comment. A held block should let go once PauseRequested is set, which lets PauseHeldSink drop its sleeping releaser thread. It can pump until Paused and then clear Hold. The tests should show that Pause returns at once during Prepare and that the pause takes effect at the first block.